When a bot's field in the bot window holds a random or default entry, such as Opposing Force CTF's "<Random Model>", the side "Auto", or a default skill, the bot file gets the mod's converted value. The conversion can misrepresent the entry. The reader's own value for that entry should be written instead, so the bot gets what the window showed.

In FillTemplate, each placeholder's value is read from the store or taken from its default. Then NumberOr is applied when the placeholder is numeric, and its Convert function runs. After that, ReaderValue maps it for the reader. For a random or default entry this is wrong: the stored value is a window index or marker, not a real choice. Converting it, for example turning the seventh CTF model (stored as 6) into a model name, loses the meaning the reader gives it. The fill options need to carry the window's choices. The mod logic's ReaderOptions fills them from the traits and appends a default skill entry when BotSkillLow() is 0.

Before the number check and conversion, I ask BotReaders::Chosen whether this placeholder's value is one of those choices and the reader has its own value. If so, that value skips NumberOr and Convert. Otherwise the old path runs unchanged. A null string means "no own value", so an empty own value still counts as one. With no Reader set, nothing changes. ReaderValue still runs afterward in both cases, which I need to check does not remap the own value. Tests should pin down that the Op4 CTF model 6 and side 3 come out as the reader's values, and that ordinary values still convert.